Move the busy hourglass out of the model and file routines and into the commands that start them. Today CAutoGen::Run, compile runs, document writes, PID import/export and document closing each show their own busy cursor. These are routines that other code calls too. The cursor is a UI concern. The command the user invoked should decide when it shows.

CAutoGen::Run creates a BusyCursor right after it checks that the live connector table has rows, and holds it until the function returns. The same pattern repeats across the code. CompileRun keeps a busy_ member that it resets on every path. WriteDocument and ReadPidInto juggle optional BusyCursors. CloseDocument and WritePidFile open their own. So the model code carries a platform include, and each routine has to get the cursor's lifetime right on every exit. I'll drop the local cursor and the include here, and add cursors at the command level. GenerateFixture wraps fixture->AutoGen() in a scoped cursor. That scope ends before the table form is shown, so the form does not open under an hourglass. A refused generation still restores the normal pointer.

Other callers of CAutoGen::Run, if there are any, will no longer get a cursor. Those probably need a look. A test should pin down two things. AutoGen's success or failure still controls whether the form is shown. And Run returns false early without throwing when the connector table is empty.